Player command handlers each decide for themselves how to finish: some print a refusal and show the command prompt, others end the turn directly, and all return a bare int with loosely defined meanings. The launch command should follow the same convention as the other commands. It should report one clear outcome: error, done, no turn spent, or turn taken. Prompting and turn advancement should then happen in one place, consistently for every command.

Right now LaunchCommand returns an int. It gives 1 when the player can't act. When the character has no aircraft or spacecraft it prints "WHAT?", calls game.CommandPrompt() and returns 1. The flight routine's result is mapped by hand: 0 stays 0, 2 means refused before anything happened and gets a prompt plus 1, and a successful flight ends in game.EndTurn(). Every command repeats this prompt-and-end-turn plumbing, which is why the outcomes drift. The other commands (X-it, Fire, Board, item use) are moving to returning CommandResult from play/commands/Commands.h, with Refused() for printed refusals. So Launch should match them rather than keep its own int scheme.

The mapping is: not allowed to act gives Done, with no prompt, same as before. The wrong vehicle kind gives Refused("WHAT?"). Flight result 0 gives Failed. Result 2 gives NoTurn, and the caller now supplies the prompt. Quitting, or losing the ability to act mid-flight, gives Done. Success keeps setting redrawPending and returns TookTurn instead of calling EndTurn itself. The craft is still held in a shared_ptr for the flight.

I still need to check that the dispatcher treats NoTurn as "show the prompt" and TookTurn as "call EndTurn", and that Refused prints the text as a line. A test should pin four cases. A refused launch prints "WHAT?" and prompts exactly once. Flight result 2 prompts once without advancing the turn. A successful flight ends exactly one turn. A quit mid-flight neither prompts nor ends a turn.